When freedb returns several matches, the chooser lists them in reverse, so the server's first (usually best) match ends up at the bottom. The preselected row 0 is then the server's last match. The dialog is also a plain single-string picker that cannot tell freedb matches from MusicBrainz releases. Matches should appear in the server's order, and the host should know which kind of rows it is showing so it can lay out proper columns.

Today ParseMatches inserts each parsed match at the front of the vector, so the rows reach the chooser reversed. FreedbQuery preselects index 0, and that is the server's last entry. The comment even says "the dialog's order", as if the reversal were intended. I'll append with push_back instead, so index 0 is the server's first match and the preselection lands on it. Indexing into matches with the chosen row still lines up, because rows and matches are built in the same order. Limiting to the seventeen match lines happens in SplitCddbLines and is unaffected, so an overflowing reply now shows the first seventeen in server order.

The Qt host currently flattens each tab-separated row into a QInputDialog item. A proper table needs to know which columns the cells fill: Title, Artist, Category and CDDB ID for freedb, versus Artist, Title, Year, Country and Label for MusicBrainz. So ChooseRow gains a RowChoice kind parameter. Every Host implementation changes with it (the CLI host, the test hosts, QtHost), and so does the MusicBrainz caller. The tests should pin down that the server's first entry is offered first, the kind passed in, and that the chosen index still reads the right match.